Today one unusable value in the settings file (for example a colour stored as "light blue") stops the main window's start-up after its message. The keys after it, the cache file list and the password warning are never applied. Closing then writes back a half-loaded state. Instead, only that key should fall back to its default, the message should name it and its value, and everything else should load and be kept on closing. A remembered password should also live in the desktop keyring when one exists, moving out of the settings file. The window should say where it is kept. Absurd stored window sizes should be brought within the screen.

At the moment the constructor calls loadSettings() and returns early when m_loadedOk is false. That skips blankResultBrowser(), the password warning and LoadCacheFileList(). The store side reports a single error and a keysLoaded count, which marks where it stopped. So the load is all-or-nothing from the first bad key onward, and the user gets a window that ignores most of what they saved. I want to drop the early return and make the store keep going. An unusable value takes the key's fixed default and adds a message to a list of errors instead of one error. The per-key comment already describes the default as what is read when a key is absent, so reusing it for "unusable" is natural. Stopping at the key, or skipping the whole file, would throw away good values for no reason.

The main-window test for this needs to show the whole start-up running with exactly one message. The message names mlngColorBackMixed and contains "light blue", with no title and an OK button. The bad colour reads 15790305, and mlngColorMixed before it keeps 3355443. The plan type, Selfcaresite and the selected tab are applied, the password warning is filled, and the cache list has its one file. After closing, the file should hold the default for the bad key and the user's own values for the others. The store's tests also move from load.error to load.errors, and the keysLoaded assertion goes.

For the password, I'll add a secret store that the window can be given, and a test double that keeps entries in a map. It answers through QTimer::singleShot on the event loop, because a real desktop keyring replies asynchronously. That timing matters. On the first start with an old settings file, the password is deciphered from txtPasswordnew and shown at once. The password-place label reads "Looking for the desktop keyring…" until the write is confirmed, and then says the password is kept in the desktop keyring. On closing, txtPasswordnew must be empty and chkSavePassword still 1, and the keyring must hold the password under the user name. On the next start the box fills only once the read returns, so the test waits for it. Unchecking "Remember password" and closing must empty the keyring and leave the file entry blank. Without a keyring, the label states that a remembered password is kept enciphered in the settings file, with the reason in parentheses when there is one.

I considered keeping the file copy alongside the keyring as a fallback. That defeats the point of moving the password, so once the keyring accepts it the file entry is cleared. The test sets the store back to nullptr at the end so other tests keep the no-keyring behaviour.

Window measures need the same tolerance. A Width of "1e30", a Height of 0, or -5000 should neither abort nor produce a window that is huge or invisible. I'll clamp the size to the available geometry of the screen, with at least 100 pixels each way, and keep the frame intersecting that area. None of this should show a message, because these are parseable numbers, not unusable ones.

The key table gets flags for loaded, saved and placing keys, plus a Blank kind for an old key that is only ever written empty. This replaces the "last two are written only" convention in the comment. I should check that every entry still carries the right default now that a default can be used for bad values too.